The condition parser for `if(...)` lines is harder to follow than it should be. The exact forms are matched one by one through a list, with literals scattered across separate checks. The comparison forms sit in one table that is walked in two passes using hand-picked index bounds. Adding or reordering a form means keeping those bounds in sync by hand. I want the parser written so that each group of forms reads as its own table. Every condition must still map to the same variant and accepted range as today, and temperature must still take precedence over brightness.

Today `ParseCondition` first checks two strings held in a static `QStringList`: `sw=on` gives variant 0 and `sw=off` gives variant 1. It then compares against three inline literals: `temp>x` gives 7, `temp<x` gives 8 and `temp=x` gives 9. After that it walks one `forms` array in two passes. The first pass covers indices 0 to 3 and the second covers 3 to 5, with the bounds written as a ternary. Within each pass, the first form whose text appears anywhere in the condition decides the result. The number after that form's mark is read and accepted only if it lies from 1 up to the form's high limit, which is 50 for temperature and 100 for `cds`. Otherwise the function returns nullopt.

Nothing is wrong with the results. The problem is the shape of the code. The group bounds are magic numbers tied to the array's layout, so inserting a form silently shifts which group it belongs to.

I will make the exact matches a small table of text and variant, checked in a loop. The comparison forms become two separate arrays, `temperature` and `brightness`, walked in that order through `std::span`. That keeps the precedence visible in the code rather than encoded in indices. Storing the mark as `char16_t` and the texts as `char16_t` pointers lets both tables be plain constant arrays, and I wrap the mark in `QChar` only when calling `NumberAfter`. Adding a separate group number to each form would also work, but it keeps the ordering implicit and still needs a loop over groups.

`std::span` needs C++20, so I still need to check that the build already uses that standard. The order inside each array must stay exactly as it is: `temp>`, `temp<`, `temp=`, then `cds>`, `cds<`. A condition holding both a temperature and a brightness form must still resolve as temperature. Tests should cover each of the five exact strings and each comparison form at 1 and at its high limit. They should also check that 0, the limit plus one, and a missing number give nullopt, and that a condition containing both kinds picks the temperature variant.